Edits to a drawing should all go through the drawing itself, so that undo, change notices (shapes versus selection) and the modified state stay correct. The shape class still exposes raw shortcuts that resize a shape's points or drop a group's children without any of that bookkeeping.

Today `TPolygon` offers `SetPointCount`, which resizes `FPoints` and keeps the first n points. It pads new points with (0, 0) and clamps a negative count to zero with `std::max`. It also offers `ClearChildren`, which empties `FChildren`. Both mutate a shape with no undo, no `Refresh` and no change notice. The `TDrawing` setters are being moved to report what changed and call `Modified()`, so these helpers are a way around that tracking. I would rather remove them than teach the polygon about notifications, since a shape does not know which drawing owns it.

First I need to find any remaining callers and route them through `TDrawing` methods like `SetShapePoints`. `std::max` is probably the header's only use of `<algorithm>`, so I can drop that include, but I still need to check nothing else relies on it. The main check is that everything still builds. The tests should pin down that point and group edits via the drawing still report shape changes.